The program can only ask the user where to save a file. It has no dialog to pick an existing file to open. An installed program with no database beside it needs to let the user choose an existing database file. Tests must be able to answer that choice the same way they already answer save dialogs, with no window appearing.

Today DvFileDialog offers only GetSaveFileName. It records a Request in the seam and answers from the SetNextFileName queue when a name is queued. On the offscreen or minimal platforms it cancels with a warning. Otherwise it runs a QFileDialog in save mode. The new startup path that locates the database wants to offer choosing an existing .mdb, so I am adding GetOpenFileName(owner, filter, folder). I am not adding a second queue or a second test hook. I am pulling the queue-or-cancel logic into a shared helper with a kind word for the warning. Both dialogs then behave alike and tests keep a single SetNextFileName.

An open dialog has no default extension and no overwrite check. I reuse Request's initialName field to carry the starting folder and say so in its comment. A queued name comes back untouched: no extension is appended. An empty folder leaves the dialog in the current directory. The real dialog uses ExistingFile mode and the converted filter. Tests should check that a queued name is returned as given, that the recorded Request carries the filter and folder, and that an offscreen run with nothing queued returns an empty string.